Dragging a file from the file manager onto the main window does nothing today. Users expect to drop a clone data file on the window and have it open just as it would through File > Open, and to drop a CSV channel list and have it imported. The window should accept a drag only when it carries exactly one local file of a type it knows, matched by suffix in any letter case. The file manager must not be left waiting while the program asks whether to save changes or reports an error.

The main frame header has no drag-and-drop support. The only way in for a file is a recent-file handler, kept in m_recentFileHandler, besides the usual menu commands. The frame does not know documents or CSV import. It only routes to handlers registered from outside. So I keep that pattern. SetFileDropHandler takes a suffix and a callback and stores it in a std::map keyed by the lower-cased suffix. Then the wiring code can register the document's default suffix for opening and "csv" for the interchange import. A single drop callback that decides by itself would push type checks into the frame or the caller twice.

I override dragEnterEvent, dragMoveEvent and dropEvent. They share one private helper, DroppedFile, which returns the path and the handler. The handler is empty when the mime data is missing, has no URLs, has more than one, is not a local file, or has an unregistered suffix. Accept and drop then agree because they use the same check. Suffix matching lowers the file's suffix the same way as the key, so "VLK" and "vlk" both match. The constructor also needs setAcceptDrops(true).

In dropEvent I accept first and run the handler through a queued invocation. Opening may bring up a save prompt or a message box, and the source application blocks until the drop returns. Tests should send synthetic drag-enter and drop events. They should check that one clone file opens, that a CSV imports, and that two files, a non-local URL or an unknown suffix are refused.